When the WAV writer has to convert samples to the stored type, it allocates a buffer as large as the whole frame and keeps it between frames. Large frames therefore cost equally large memory. It should convert with a small, bounded buffer and produce exactly the same file bytes and error messages as before.

Today `stored_bytes` handles two cases. If the frame's sample format already matches `stored_samples(config_.output)`, it checks plane 0 and its size, then returns the caller's memory. Otherwise it resizes `converted_` to `nb_samples * channels * bytes_per_sample` and converts the whole frame in one pass. For `Pcm24`, `packed_` then grows to three quarters of that size. Memory therefore scales with the largest frame ever written.

I plan to replace `converted_` and the `stored_bytes` declaration with a `SampleConverter` member from `base/convert.hpp`. The constructor sets it up with the stored format and `FloatToInt::Symmetric`. `write_frame` then opens a `FrameWindow` over the frame and converts `kConvertSamples` at a time, writing or 24-bit-packing each piece. This avoids keeping a second, hand-rolled conversion path in the writer, and it bounds both buffers.

Edge cases:
- The pass-through case still writes straight from the caller's memory.
- Window errors must map to the old messages: missing plane, and the i16/f32 interleaved size errors.
- The 24-bit packing must stay aligned on 4-byte samples within each chunk.

Tests should compare output for frames smaller than, equal to, and larger than one chunk, across Pcm16, Pcm24 and F32. They should also check the existing error text.